The tray menu and the exit button are wired separately in each window (Qt and Win32). Each view keeps its own menu entries, its own map from menu choice to action, and its own way of renaming the exit entry when the window's visibility changes. On Win32 the exit button closes the window directly and never goes through the presenter. The two front ends can drift apart, and none of this can be tested without a real window. The menu's content and the handling of every tray and exit click should be decided once, in shared logic, so both windows behave the same.

Today `ChangeStatusWindow` only passes a caption to the view through `definirLegendaSair`, using `legendaSair(m_view.janelaVisivel())`. The view owns the rest of the menu. In the Qt window that means separate `QAction` members (`RestaurarAplicao1`, `SincronizarAgora1`, `AbrirLog1`, `SairdaAplicao1`, `ForaFechamento1`) and public slots forwarding each one to the presenter. The Win32 window has its own switch over `kMenuRestaurar` and the other ids. The Win32 `btSair` case calls `fecharJanela()` itself, so the presenter never learns that the exit button was pressed. The presenter already holds every handler: `RestaurarAplicao1Click`, `cxBtn_syncClick`, `AbrirLog1Click`, `SairdaAplicao1Click` and `ForaFechamento1Click`. Only the routing is duplicated.

I want the presenter to describe the whole menu and take a single click entry point. `ChangeStatusWindow` will hand the view the full entry list through `definirMenu(trayMenu(legendaSair(...)))`, and the view just renders it. A new `menuClick(TrayMenuItem)` switches over the items and calls the existing handlers, so the views need no per-action slots. `N5` does nothing, which probably makes it the separator. The switch has no default, so the compiler can warn when an item is added and left unhandled. I also add `btSairClick`, which closes the window, so both views route the exit button through the presenter. I am not putting a generic callback in the view, because the Win32 menu ids can simply be offset from a base and cast back to the item. That side must range-check the id against the last item before casting.

While I am in here, I rename `m_bandeja` to `m_bandejaDisponivel`, because the field means "the notification area exists", not "we are in the tray". The rename touches `atualizarBandeja`, `mensagens`, `btFecharClick` and `ApplicationEvents1Minimize`, and their logic stays the same.

The views need updating. Qt drops its action members and menu slots and implements `definirMenu`. Win32 maps ids through `menuClick` and calls `btSairClick`. Tests can now drive the presenter with a fake view. They should pin three things: the menu list passed to `definirMenu` carries the right exit caption for visible and hidden states, each `TrayMenuItem` reaches its handler, and the separator is a no-op.